Cancelling crossing minimization should always hand back the caller's starting orders, with the result marked as cancelled, whichever search is running when the cancel arrives. When the two searches run one after the other, a cancel during the second search must behave the same way. After a cancel, the progress callback must never be called again. The current test only covers an early cancel.

Today `CancelInTheMiddleStopsBothSearches` cancels on the sixth progress call in both modes. It expects `cancelled`, the start orders back, and exactly six calls. With the searches sequential, six calls probably land in the first search, so nothing covers a cancel once the first search has finished. That is the risky spot. The code probably keeps the first search's best orders, or carries on reporting, instead of dropping everything and returning `start`. I need to check how `MinimizeCrossings` handles a cancel from the second search. It must return the start orders, not the first search's result. It must also stop calling `progress` at once.

For the test, the parallel ("beside") case keeps the cancel on the sixth call. The sequential ("after") case cancels on the first fraction above 0.5. That relies on the second search reporting the upper half of the progress range, which the code must guarantee. A fixed call count is fragile there. Rather than pinning an exact total, I count calls made after the cancel and expect zero. I also add the `parallel` flag to the `cancelled` and start-order failure messages so a failure there shows which mode broke.